The reliable and unreliable data PDU handlers each decide on their own whether an incoming PDU is accepted, and the two copies have drifted apart. The reliable one does its send-slot work before it checks whether the PDU belongs to this session, so a PDU from another session can still affect our sender state. Both handlers should accept a data PDU under exactly the same rules: whole, connection up, ids from this session. They should book stats and the last-receive time the same way, and their traces should say which kind of PDU was refused.

Both handlers take the lock and then run the same checks by hand. A malformed PDU gets an error trace and is dropped. A PDU that arrives while `m_state` is not `kStateConnected` is dropped without a trace. A PDU whose ids fail `IdsMatch` gets a "pdu of another session" trace and is dropped. Every drop calls `ApplyIncomingStats(false)`. Only a PDU that passes all three checks calls `ApplyIncomingStats(true)` and refreshes `m_last_recv_time`. The unreliable handler folds the state and ids tests into one branch, while the reliable one keeps them apart. In the reliable handler, `CheckSendSlot()` runs between the state test and the ids test, so a well-formed PDU from a stale or foreign session reaches it before being rejected.

The root cause is duplication. Two copies of one rule have already picked up different orderings, and any later edit risks widening the gap. I want one private helper, `AdmitDataPdu`. It takes the parse result, the length, the ids and a short kind string, applies the three checks, makes the single matching `ApplyIncomingStats` call, updates `m_last_recv_time` only on admission, and returns whether the caller may go on. The kind string keeps the traces telling the two PDU types apart now that they share one message.

I could instead fix just the reliable handler by moving `CheckSendSlot()` below the ids test. But the two copies would remain, along with the same chance to drift again. A helper that takes `valid` as an argument also fits how both handlers already work: they parse into their own PDU type before taking the lock. The helper must run with `m_lock` held, which both callers already do. It also needs a declaration next to `ApplyIncomingStats` in the class.

The edge cases need care. An invalid PDU is traced as malformed whatever the state, as before. A valid PDU while not connected is dropped silently, and its ids are not compared, so there is no misleading "another session" trace during setup or teardown. The stats verdict must be issued exactly once on every path, because `ApplyIncomingStats` judges or discards what `HandleIncomingStatsInfo` took. The one intended change is that the reliable handler now calls `CheckSendSlot()` only for admitted PDUs. I still need to look at what `CheckSendSlot` does, to make sure nothing relied on it running for rejected traffic.

Tests should cover each path for both PDU kinds:
- A malformed PDU drops its stats and leaves `m_last_recv_time` unchanged.
- A valid PDU in a non-connected state does the same and emits no session trace.
- A connected PDU with mismatched ids is traced, its stats are dropped, and for the reliable kind it leaves send-slot state untouched.
- A matching PDU applies its stats, refreshes the receive time, and continues into ack and data handling as before.